The dialog helpers for frame setup, twips sizing, centring and label fitting live with the sign-in dialogs under the signin namespace. Yet forms outside sign-in, such as the About box and the room-name prompt, rely on them too. They should move to a shared place with a neutral namespace, so any dialog can use them without depending on sign-in code.

In this file, frmStatus includes dialogParts.h by a bare relative name. It calls signin::setDialogFrame in the constructor, signin::twips(4200) for the label's minimum width, and signin::centreOnScreen in showEvent. The other dialogs use the same helpers: the About box and the room-name prompt include them as signin/dialogParts.h, and the licence, login and IP warning dialogs include them as dialogParts.h. So a general layout utility is tied to one feature's directory and namespace. I'm moving the header under platform and renaming the namespace to dialog. I'm not adding aliases to soften the move, because a clean rename keeps a single name for each helper.

Every caller has to change together. They need the platform/dialogParts.h include, and they need their qualified calls and using-declarations switched from signin to dialog. This file's behaviour is unchanged. That includes the 4200-twip width, centring on screen instead of on the owner, and the guard against starting the sequence twice. A build across all dialogs is the main check, plus the existing dialog tests for size and position.